Cutting a font subset for the PDF is slow for large fonts. Each subset still makes hb-subset work through tables a PDF viewer never reads of an embedded font drawn through a CIDToGIDMap: character maps, layout, and vertical metrics. For a CJK font that costs some 10 ms per subset. The embedded subsets should stay as they are in what a viewer reads, but come out faster.

Today `cut` builds an hb_subset_input, adds the wanted glyphs, clears the input's unicode set, and plans from `face.face()`. It also fills the drop-table set from `kDroppedTables`, a list of layout tables, kern tables, DSIG and the vertical metrics. Dropping through the input still leaves the plan looking at the source face's tables, and the cmap in particular is still there to be worked through. That work happens again for every subset, so a big CJK face pays some 10 ms each time. What I want is a face that simply does not have those tables. I will build it once per font in `FontFace::load` with hb_face_create_for_tables, using a callback that returns an empty blob for the left-out tags, cmap now among them, and references the real table otherwise. Nothing is copied. The new face needs the index, upem and glyph count set before it is made immutable, and the destructor has to destroy it.

With that source face in place, `cut` loses its drop list, its drop-set loop and its unicode-set clearing, and it plans from `face.subsetSource()`. The glyph-set filling and NO_HINTING stay. Because of the empty cmap, the plan can no longer reach glyphs through characters, so the glyph set alone must decide what is kept. A test should check that the old-to-new glyph mapping still covers every requested glyph. It should also check that the subset has no cmap, GSUB or vmtx tables but keeps glyf/loca or CFF, hmtx and the other tables a viewer reads.